Two test files build the same sample device, "Stage" with serial 4242 at 10.0.0.9 on port 2431, each through its own copy of the same helper. The copies can drift apart, and a third suite would need yet another copy. I want that fixture in one shared test-support place, so every suite builds the identical device.

Right now the harness's static makeDevice calls DeviceCreator::createDevice itself, with firmware 7, the name "Stage", serial 4242, Ipv4Address(10, 0, 0, 9) and the given options, defaulting to port 2431. Then it expects a non-null result. Another test file has a free function, createDevice, in its anonymous namespace that does the same thing, with firmware version as a parameter. I'll move that function into the shared header as an inline free function in the test namespace, keeping its defaults (firmware 7, port 2431). makeDevice stays so its callers don't change, but it just forwards, with 7 and the options.

The other file then drops its local copy and adds a using test::createDevice, which keeps its unqualified calls working. The function has to be inline because the header is included by several translation units, and the EXPECT_NE check with identifier.text() should stay in it. No new test is needed. The existing suites should pass unchanged, and they fail if the creator returns null for any identifier they pass to it.